When the stream spooler writes a multi-page HTML document and a later page cannot be written, the pages it already wrote should be removed and a file that was there before should be left alone. This must also hold when the document name has umlauts and a blank, passed to the spooler in Windows-1252 and stored on disk in UTF-8. Otherwise half-written output is left behind under such names.

An existing test, AFailedDocumentRemovesOnlyTheFilesItWrote, already covers the cleanup after a failed document for a plain name. The program hands TStreamSpooler its target path in Windows-1252 ("Gr\xF6\xDF" "e Liste.htm"), while the file system holds the name in UTF-8. If the spooler records the pages it wrote under one encoding and deletes them under the other, removal can miss the file. The result would be that "Größe Liste1.htm" stays on disk after EndDoc returns -1. I want the cleanup to use the same converted path it used for writing, and I should still check the conversion in the spooler code.

The test pre-creates page two, "Größe Liste2.htm", in UTF-8 with owner_read only, so the second page cannot be opened. It begins the document and writes page one, then checks that the UTF-8 page-one file exists. That check proves the name was converted and not written with raw Windows-1252 bytes. The test then expects BeginPage to fail and EndDoc to return -1. After that, page one must be gone and the blocked file must still contain "vorher", so the spooler does not delete files it did not write.